Each fuzz harness carries its own copy of the code that prints "broken promise: …" to stderr and aborts. The copies have already drifted: one inlines the print and abort, and another adds the offending text inside the same line. I want a single shared way to report a broken promise, so every harness fails in the same recognisable way and any later change to the report is made in one place.

Right now this harness defines its own [[noreturn]] Broken(const char*) in an anonymous namespace. It prints "broken promise: %s" to stderr and calls std::abort. It pulls in <cstdio> and <cstdlib> only for that. CheckFuzzRun calls it for three promises: result lines end in CR LF, no result line holds nan, inf or #IND, and a result reported as not written is empty. The other harnesses carry near-copies of the same helper. The number-text harness folds the offending text into the same line, and the menu harness writes the fprintf and abort inline. I'll move the reporting into one shared header, tests/fuzz/broken_promise.h, with a [[noreturn]] BrokenPromise(const char*). Each harness then includes it and calls it by that name. Keeping a local wrapper named Broken would add nothing, so I'll call BrokenPromise directly. The one exception is the number-text harness, which keeps a wrapper because it first prints "on the text: …" on its own line and then hands the promise on.

Once the local helper is gone, this file no longer needs <cstdio> or <cstdlib>, so those includes go. The promise strings and the conditions that trigger them must stay word for word, because fuzz triage probably matches on them. BrokenPromise has to stay [[noreturn]] and still end in abort, so the fuzzer keeps recording a crash. A test should feed a result without CR LF endings and check that the process aborts with "broken promise: every result line ends in CR LF" on stderr.